Saving a profile value has to change exactly the line that a read would take the value from, however oddly the file is laid out. That covers comment lines that look like keys, a section line missing its closing bracket, names that differ in case or blanks, a section split into two blocks, lone CR line ends, quoted values, and keys outside any named section. Today nothing pins this down. Also, a value holding a NUL can end up in the file, which then no longer counts as text and is refused by every later read and save.

ReadIni and WriteIni each have to work out which line holds a key. If they disagree, a save lands on a line that reads never look at. The user sees the old value come back, and an unrelated line gets altered. The existing tests check a clean layout and that CR and LF in a value become blanks. The fuzzer only compares the non-blank, trimmed lines of a file, so it would not notice a save that rewrote a different line or changed a line break. On the value side, WriteIni turns CR and LF into blanks but says nothing about NUL. A NUL written into the file would make it fail the text check, and from then on the file could neither be read nor written. The fuzzer hides this today by cutting every value at its first NUL.

The fix I want makes reading and saving share one parse of the file. It also makes WriteIni turn NUL into a blank, as it already does for CR and LF. I am not adding a special rejection path for NUL, because a blank keeps the rest of the value and matches how CR and LF are handled. The header comment for WriteIni has to say that NUL becomes a blank too. The fuzzer's Stored model needs the same mapping, and the fuzzer should stop truncating values at NUL so that those values actually get exercised.

The new table test fixes one layout per case and reads COM before the save, then checks the saved bytes exactly and reads COM again. The cases are these. Lines starting with ";" and "#" are not keys. "[PC config" without its bracket opens no section. "[pc config]" matches, and "  Com = 2" is the key, with the later COM=3 ignored. The rewrite keeps the indent and the key's spelling. In a section split into two blocks, the key in the later block is read and rewritten, but a new key goes below the first block's last key. A file with only lone CRs keeps them. Lines like "=9", "COM" and "=COM" are skipped, and a quoted "8" reads as 8 and is saved unquoted. Keys above the first section line, and those under "[ ]", belong to the nameless section, and a new nameless key goes at the top of the file. A file without a final newline must stay that way when its last line is rewritten.

For the fuzzer, I replace the blank-insensitive comparison with a line-by-line check that keeps each line's break. Matching a common head and tail of lines, the save may remove at most one line, which must have held a key, and add at most two lines: the key and perhaps its new section line. A last line that had no break may gain one.